When newcomers connect and then stay silent, holding their offered ids, each accept pass gets slower. Every new id is found by walking the ids in use and then scanning all pending handshakes, and every pass looks at every newcomer for its echo. A few thousand idle connections can therefore stall the server loop. On top of that, when a flood's "New client" lines are folded into a count, a real player caught in that flood never gets its line. I want each pass to cost about the same however many newcomers are waiting, with no id given out twice, and I want a player who stays to be logged.

At present `next_free_id` advances `next_id_hint` past the ids in `ids_in_use`. It then tries candidates one by one, and for each candidate it walks the whole `handshakes` vector to see whether that id is already offered. With thousands of silent newcomers, every new offer costs a scan of all of them for each candidate, so a burst costs roughly the square of its size. `advance_handshakes` has the same shape: the class comment says each accept call checks every newcomer for its echo, so a pass grows with the number of idle sockets even when none of them has sent anything.

For the ids I want one structure that holds the ids neither in use nor offered and answers "lowest free at or above this bound" in logarithmic time. A plain set of free ids would be unbounded, so I keep an open end instead. Every id from `end_` up is free, and only the gaps below it are stored in a set. Taking an id above the end fills in the ids skipped on the way as gaps. Giving back the id just below the end shrinks the end and pulls in any gaps that now touch it, so the set never fills with trailing ids. `next_free_id` then reduces to asking this structure from `next_id_hint`. The hint's meaning widens to "every id below it is in use or offered". I keep `ids_in_use`, but every place that registers, offers or frees an id has to keep the free-id set in step, and I still need to check each of those paths.

For the handshakes I stop polling each socket myself. I add an epoll set, opened in the constructor and closed in the destructor, and register each newcomer's socket under a key that increases with arrival order. `handshakes` becomes a map by that key, so a ready event finds its record directly. Time-outs go into an ordered set of (check time, key). A pass then touches only the sockets epoll reports and the entries whose check time has come. When an entry reaches its deadline I look at it again. If its path's `echo_allowance_ms` still grants time, I push the check out by that allowance instead of closing it. The per-newcomer work moves into `advance_handshake`, and `end_handshake` handles the removal from the map, the schedule and the poll set. If the id packet does not go out in one send, the watch has to include writability so the rest is sent when the socket can take it. epoll ties this to Linux. A select-style selector, as the tests use, would probably hit descriptor limits and rescans at the counts I care about.

The logging side: the connection-line limit now counts per address, and a flood from one address can swallow a real player's "New client" line. So a registered client records `registered_ms` and whether its line was left out. If it was, I queue its id together with the time it will have been connected `stayed_ms` (2000). `show_stayed_lines`, called after `advance_handshakes` in both the non-blocking and the blocking accept paths, prints the line for each client that is still there once that time has passed. Clients that left in the meantime print nothing. Ids can be reused, so I have to make sure a queued entry does not print for a different client that later took the same id.

The existing burst test should get stronger. Every one of 101 newcomers should receive an offer, all of the offered ids should differ, and the highest should be 100. A direct test of the free-id structure should take 300000 ids, give back every third, and check that they come back lowest first, then the ids above, then the top ten given back. It should also check that this all finishes within a time bound that would catch a linear scan. The flood test needs a manual net clock, so it can show that a player inside the counted flood gets its line once it has stayed.